The data-block queue sits on the driver base class as a public member, so every transport, task and test reaches into it directly, and the stream drain polls it with yield and sleep. Access should go through the base class, and a consumer should be able to wait for blocks.

The base class now keeps the queue private and offers push, pop (with and without a timeout), clear and count. So the Ethernet driver can no longer touch `m_DataQueue` itself. Today `OpenWindow` resets the accept state and clears the queue directly, and `PushBlockLocked` copies the bytes into a fresh `KvtmData` and pushes it directly. Both have to go through the base: `ClearBlocks()` and `PushBlock(std::move(block))`. Behaviour stays the same: clearing still happens when the window opens, and the exception handling around the allocation is untouched.

I use the base's plain push rather than a subclass-specific route. That keeps the single-producer path identical across USB, Ethernet and the test stub, and it means a waiting `PopBlock` is woken by any of them. The remaining `m_DataQueue` uses in this file probably need a look too. A test should check that blocks pushed before `OpenWindow` are gone afterwards, and that pushed bytes arrive intact through `PopBlock`.